Tests that start the plug-in in-process currently use whatever folder the plug-in's entry picks, which for a linked-in test is the test program's own folder. The plug-in now needs its bundled hyphenation data ("PLHYPH.DAT") in its folder at start-up, and it keeps a user hyphenation file ("PLHYPH.USR") there as well. Each started test should therefore find that data in a fresh folder of its own, and should write any user hyphenation file there, never in the build tree. The start-up test should still check that the entry picks the program's folder.

Today the fixture sets XDG_DATA_HOME to a fresh temporary folder and then calls host.Start(XTActivateCallback). The plug-in's folder is whatever the entry computes, which for a linked-in test is the program's folder, canonical TARNIK_BIN_DIR. The build tree probably does not hold the hyphenation data there. A "PLHYPH.USR" written by one test would also stay behind and leak into later runs. Every start needs a folder that holds "PLHYPH.DAT" and belongs to that fixture alone.

The folder has to change after the entry has chosen its own and before the menu installation opens the data files. So I wrap the entry. FixtureEntry calls XTActivateCallback, records what tarnik::PluginFolder() returned, and then calls tarnik::SetPluginFolder with the fixture's folder. The wrapper has to stay a plain function pointer of type XTActivateCallbackProc, so it cannot capture the fixture. It reads the target from a static FixtureFolder(), which Start() sets just before host.Start. I don't change the plug-in's own folder lookup because the entry's real choice is exactly what the start-up test checks. That test reads the recorded EntryFolder() now, since PluginFolder() has already been moved by the time it runs.

The plug-in folder is "XTensions" inside userData. The destructor already removes that folder, so it goes away with it, and no test ever reaches the user's own files. The constructor creates the folder and copies data/PLHYPH.DAT from TARNIK_SOURCE_DIR into it. Start becomes a public method with the entry as a defaulted parameter. A fixture built with start = false can then start later, or start with another entry that still calls FixtureEntry. The statics are global, so fixtures must not start at the same time. Tests run one after another, so that is fine.

The same wrapping is needed in the other document-test helper, using its own folder_. The command-line test that runs the built module also has to copy PLHYPH.DAT into its XTensions folder. The start-up test should pin down that EntryFolder() equals the canonical bin directory and that StoreFile() is EntryFolder() + "/Tarnik11.ini".